When pictures are written to a folder of their own (one SVG file per result), each picture is first built whole as a string in memory and then handed over to be written. Large pictures, such as frequency tables with thousands of values, hold the whole SVG in memory at once, and nothing reaches the file until drawing is finished. I want a picture bound for a file to go out in pieces of a few kilobytes as it is drawn. The file must come out byte for byte the same as the whole picture. A result that has no picture must write nothing and open no file.

Today `desenhista::fim` calls `desenha(codigo, dados)` first. That dispatches through `com_os_dados` to one of the `desenha_*` functions, and each of them builds an `svg` object and returns `d.fecha()` as one string. The delivery callback then receives that string, along with the name and the numbers table. Every listener gets the finished string, including the one that writes files, so the whole picture sits in memory before a single byte is written. The cause is not in any one drawing function. The delivery carries a string rather than something that can be drawn on demand.

My plan is to give every `desenha_*` function a trailing `const saida* destino`, and to pass it through to the `svg` constructor. When it is null, the builder behaves as it does now and returns the whole text. When it is set, the builder sends pieces to `destino` as it goes. I'll keep the dispatch in one anonymous-namespace helper, `desenha_em`, so that the existing `desenha` becomes a thin wrapper that passes `nullptr`. The delivery callback then gets a `desenho`, which holds the code and the data, rather than the string. A listener that wants the whole text calls `inteiro()`, and a file writer calls `em_partes(destino)`. I prefer this to having the callback receive both a string and a sink. With both, the picture would still have to be drawn whole even when only the file wants it. `fim` also stops calling `desenha` up front, so the work happens only when a consumer asks for it.

There is one edge case. Several `desenha_*` functions return `{}` early when there is nothing to draw, for example when `a.grupos` is empty or the interaction table is short, and then nothing is sent. The file writer needs to know this so it does not leave an empty file behind. So `em_partes` wraps the destination in a counting `saida` that records whether any piece arrived, and returns that flag. The file side can then open its file lazily on the first piece. Elsewhere, the listener in the session code has to change: it needs the whole string only for `extras.pictures`, and `picture_numbers` depends on that string being non-empty. The `svg` builder itself has to learn to flush to the sink. I still need to check how it does that and what piece size it uses.

The tests should pin down the following. Joining the pieces from `em_partes` gives exactly `desenha` for the same input. A large frequency picture arrives in more than two pieces, none of them 16384 bytes or more. A proportion with no picture returns false and never calls the sink. The existing listener test switches to `figura.inteiro().size()`.